The key-binding part of the scheme table data can only be read or written as part of a whole set of tables. The settings work needs to save and load a key table on its own, for example when an edited key table is carried over. That reading has to reject bad command codes just as whole-table reading does. Today the check for unknown editing commands runs only inside the whole-table validation. A key table read any other way would go unchecked. Key tables should be readable and writable on their own, with the same byte layout and the same rejection of unknown commands.

Right now WriteTables writes the key table inline with everything else. It writes the binding count, then for each binding key1 and key2 as U16 and the command as U8, then every description string. ReadTables mirrors this. It reads the count with r.Count(5), reserves space, reads each binding, and then fills the fixed descriptions array with r.Str(). The command range is not checked while reading. That check happens later in Check(), which walks t.keys.bindings and calls Corrupt("unknown editing command") for any command at or above kEditorCommandCount.

To serve the key table on its own, I'll move that block into WriteKeyTable and ReadKeyTable and declare both in the header next to WriteTables and ReadTables. ReadKeyTable returns a TKeyTable by value and is marked nodiscard. WriteTables and ReadTables then call these helpers at the same point in the stream, so the byte layout of the full tables stays the same. I could have left the check in Check() and had callers of the new reader call something extra, but that puts the burden on every caller. The check belongs where the byte is read, so I'll do it right after b.command = r.U8(). Then Check() no longer needs its loop, and full-table reading still rejects the same input, because ReadTables goes through ReadKeyTable. One difference is that the error now comes up during the read rather than after the whole structure is parsed. The message text is the same, so that should not matter.

Two edge cases. First, a command exactly equal to kEditorCommandCount must be rejected, which the >= test does. Second, the description count is set by the array in TKeyTable, not by the stream, so a truncated stream should fail inside r.Str(). The Count(5) minimum size per binding matches the 2+2+1 bytes each binding takes.

Tests should round-trip a key table through the new pair of functions. They should confirm that a full-table round trip yields identical bytes to before. They should check that a command byte of kEditorCommandCount, or anything higher, is rejected both when the key table is read alone and when it is read inside full tables.